Division answers on the worksheets come from floating-point division formatted by the C library. They can drift from the true quotient, and ties round in ways a teacher wouldn't expect. Quotients should be the exact value rounded half away from zero, and the tests should check exactly that.

In the integer exercise tests, ExpectedAnswer builds the division answer by casting a to long double, dividing by b and handing the result to PrintFixed. That checks the generator against the same floating-point rounding it uses, not against the exact quotient. The generator is moving to exact whole-number work with ties rounded half away from zero, so the test's oracle has to move too. Otherwise a correct tie such as x.5 could be expected to round the other way, or a long double error could hide.

I'll use the shared RoundedQuotient helper on a and b directly. It works on 128-bit integers and writes "%.Nf"-style text, so it gives an exact oracle. The "……余数" prefix for a nonzero remainder stays as it is. The comment needs to say that the quotient is rounded half away from zero. The decimal and fraction tests get matching changes. The tests should pin down exact ties and negative results.